A switch or pulser can be declared with a key character that no key press can ever produce. Key presses reach switches only as characters from 32 to 127, read as signed bytes, so a control character or a byte with the high bit set leaves the component silently unreachable. This also happens when a multi-bit switch's per-bit keys climb past 127 or stay below 32. The circuit builder should warn on stderr, one line per affected component, naming it by position and label, and then let the run continue.

Today `Switch` gives each bit its own key, computed from `keyChar` and the bit's distance from the top bit. It registers that key in `phaseOne->switchList` and builds the component through `source`. `Pulser` registers `keyChar` directly. Neither checks the key. A key press only arrives as a character from 32 to 127, and it is read as a signed byte. So any key whose signed value is 31 or less can never match: control characters, high-bit bytes that come out negative, and per-bit keys that wrap past 127 to -128 or that start at 30 or 31. Such a component sits in the circuit with nothing able to toggle it, and the user gets no hint why.

I want a warning, not a refusal. The wider probe row is refused with status 1, but a circuit with an unpressable switch still builds and runs, so I let the run go on with status 0. The check belongs right after `source`, because `phaseOne->componentList.end->decal` then holds the exact label that was just registered. That label carries the key character itself. A control key such as carriage return would break the warning line, so bytes below 32 are printed as `^` followed by the byte plus '@'. A zero key byte ends the label's text early, so the label comes out empty. High-bit bytes pass through as they are. The check casts the key to signed char before comparing, so 127 passes and 128 upward is caught as negative.

The tests should pin the exact stderr line for several cases: a high-bit key, carriage return, NUL, a pulser on tab and one on 0xFF, and multi-bit switches that climb past 127 or out of the control range, where only the bad bits warn. A case built only from keys 32, '}' across three bits, and 127 must print nothing. The declared-signal count in the limits test grows with the new wires. A window-key test can confirm that Delete really delivers 127.